The backup command, and the restore, support-dump, apply and provider-config commands next to it, cannot be exercised in tests. Each one dials the real cluster, writes to the process-wide terminal or standard output, and names its output archive from the real clock. We want these commands to take their collaborators (connection dialing, terminal, output stream, clock, loaders) from one shared environment handed in by the caller. Tests could then supply fakes and check the exact archive path and terminal output. Behaviour for real users should stay the same.

Right now `backup::Backup` takes a `cli::Terminal&`. It builds a default-constructed `cmd::Frame` and connects using `config.Cluster` and `config.Socket`. `NewBackupCmd` wires it to `cli::Terminal::Default()`. `pathutil::UniquePath` gets only the output and archive type, so the file name depends on the wall clock. `NewBackupCmd` also repeats the same boilerplate as restore, support-dump, apply and the provider-config commands: it allocates a config, builds a `cli::Command`, sets name, description, configuration and resources, wraps `Run`, and sets `PlainHelp`. Apply already accepts a `cmd::Dialer`, but its command factory never passes one. The seam exists only halfway.

I'll pass a single `const cmd::Env&` through all of these. It supplies `dial()` for the frame, `terminal()`, `out()`, `Now()` and `loaders()`. Threading each dependency as its own parameter would keep the signatures drifting apart, and I'd have to change every factory again the next time a dependency appears. The connection target folds into one `config.Target`, which means the config structs and `Frame::Connect` need a matching change that I still have to check. The repeated factory body becomes a `cmd::NewCommand` helper that takes the name, description, config and loaders plus a callback over the typed config. Each lambda captures `env` by reference, so the `Env` must outlive the command tree. I need to confirm that at the root where the commands are built.

Tests should build a fake `Env` with a fixed `Now()` and a stub dialer. They should assert that the backup path is derived deterministically from `config.Output`, the archive type and that time, with "~" left unexpanded as the comment promises. They should also cover the failure messages from `FailStepf` when the backup download or the file write fails.